The world audit gives each decoded surface a raw RGB thumbnail only when asked for one, and gives nothing else. The results are going to be stored in a database and later compared with another audit's results. So every decoded surface should always get a compact thumbnail and a way to tell whether its image changed between two audits.

Right now `audit_one` builds a `SurfaceOutcome` with a failure placeholder. It then audits the surface, and if `thumbnail_tile` is greater than 0 it stores `tools::sample_tile` output as tile × tile raw RGB in `thumbnail`. The default tile is 0, so most runs keep no picture at all. Raw RGB is bulky to put into a database blob, and every reader would need to know the tile size out of band. Comparing two audits also has no cheap way to spot an unchanged image.

For each decoded surface I plan to compute `image_fingerprint` from the full decoded width, height and rgba. I'll always sample a tile and encode it with `gallery::encode_png_rgb` into `thumbnail_png`. The options will then default to 64 and require at least 1. PNG carries its own size, and a reader can decode it and check that it is square. If encoding fails I leave the thumbnail empty rather than fail the surface; a tile of the right size should only fail when libpng cannot allocate. Failed surfaces keep an empty fingerprint and no PNG. The struct initializer gains one more field. Tests should check that the same surface gives the same fingerprint across runs, and that the PNG decodes to tile × tile pixels.